Backups of the journal, and the folders made to hold them, are created with ordinary default rights. On a shared machine other users can probably read them, yet every copy holds all the acts and the names of the people in them. New backup copies and any backup folder the program makes should be readable and writable by their owner only.

Right now copyPages opens the temporary target with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. That means the engine creates the file, and the file gets whatever the process umask allows. backup makes the destination with QDir().mkpath, so the folder's rights come from the umask too. I want the file to exist with owner-only rights before sqlite3_backup_init writes anything to it. So I create it empty through PrivateFiles::createEmpty, the same helper the drafts store, createSqlite and the settings store now use, and then open it with SQLITE_OPEN_READWRITE only, with no CREATE flag. If the engine made the file and I tightened the rights afterwards, there would be a window where the file is open wider than it should be. Dropping CREATE also means a failed createEmpty can't be hidden by the engine making the file anyway.

If creation fails, I throw CommandError with the reason createEmpty reports, in the same "cannot ... %1" form the function already uses. For the folder I swap mkpath for PrivateFiles::makeFolders. As I understand it, that only affects folders it creates itself, and a folder that already exists is probably left as it is. I still need to check that. The existing check that the path is a directory stays as it is. A test should cover three things. A fresh backup file gets owner-only rights. A newly made backup folder gets owner-only rights. And an unwritable destination produces the "cannot create" error rather than a partial copy.